Opening a saved chart builds the whole "chart.xml" document as a tree in memory before anything is read from it, and saving builds the same tree before writing. A chart with many drawings therefore costs far more than it holds. To keep that in check, the loader refuses entries that unpack too far, which turns away real charts, such as one with a long note of a single character typed over and over. Charts should be read and written as they stream, costing what they hold. Files must stay byte-for-byte the same, and anything beyond what a chart can hold should be reported as left out.

Today a zone is read with QxZone::fromXML from a wxXmlNode. It is written with toXML, which builds a "Zone" node with its attributes, its indicators and patterns, and an "Annots" child for every period holding an annotation node per drawing. The chart document code builds that whole tree, and on reading parses it whole before walking the "Zones" children by Index. The old document comments put what the reader builds at up to some 30 bytes per document byte. That is why there is a cap on how many times the entry may unpack its packed size, and that cap is what rejects repetitive but real notes.

To read a zone, I will write a handler for XML events that fills a plain holder, QxZoneContent, and then let QxZone::take place that content the way fromXML places a tree. The handler tracks depth within the zone element and signals done when that element closes, so the document reader can pass events to it and drop it afterwards. It takes the first "Indicators" child, building it through the existing indicator list reader, and the first "Patterns" child. It takes every "Annots" child, using the period attribute and noting whether that attribute parsed. Everything else is skipped at no cost beyond parsing. For each pattern or annotation, a small element builder makes only that unit's subtree, turns it into an object and discards it. So the memory held at any moment is one drawing, not the document. Patterns can arrive in any order, so I keep them in a multimap by Index and emit them in Index order. Annotations keep document order together with their period.

Indicators and patterns both draw from one budget, and annotations from another. Both are pointers shared across all zones of the document, and a null pointer means no limit. Units past a budget are counted, not built: pastLimit for indicators and patterns, annotsPastLimit for drawings. These come next to the existing counts in QxLeftOut, and any() has to include them. QxLeftOut also gets an add() so each zone's tally can be folded into the chart's total. The limits are probably QxChart::kMaxComputed and kMaxDrawings, but how the chart reader passes them in still needs a look. The indicator reader's first failure is kept in result so that take returns what fromXML returns.

QxZoneContent holds smart pointers to types that are incomplete in this header. Its constructor, destructor and move operations must therefore be defined out of line, and it is move-only in practice.

For writing, I will move toXML's body into a private element() with a withAnnots flag, so toXML stays exactly the same. writeXML then writes into a QxXmlWriter, adding extra attributes after the zone's own, such as the Index the chart writer adds. It emits the drawings one at a time per period, making each node, writing it and dropping it. A new annotPeriods() lists the periods with non-empty lists in map order, the order in which toXML's reversed walk leaves its "Annots" children. Empty lists are skipped in both, so no empty "Annots" element appears. This header now needs the indicator list reader, the XML events and memory/string/utility, plus a forward declaration of QxXmlWriter.

Tests should check that a chart written by streaming matches, byte for byte, the text of a tree built node by node, including drawings on several periods and patterns. They should check that take gives the same zone as fromXML: duplicate pattern Index values kept in order, unknown elements ignored, and only the first Indicators and Patterns honoured. They should check that budgets shared across zones count the overflow in pastLimit and annotsPastLimit without building it. Finally, a highly repetitive note should open once the unpack-ratio cap is gone.